Today kfp-cli ignores the user's locale when choosing its language. Without --language or a language the user has saved, it uses whatever the shipped selector names. Someone on an English system therefore gets Chinese messages, and someone on a Chinese system gets Chinese only by accident. The CLI should follow the usual locale rule instead: the first non-empty of LC_ALL, LC_MESSAGES and LANG decides. Unlike the GUI, the CLI must not save that as a choice. The CLI tests also need to behave the same on every machine, whatever locale the person running them has.

The CLI test fixture builds a shell command that changes into the test folder, sets KFP_PROGRAMMER, adds any extra assignments from `environment`, and runs the binary with `--config-dir`. Everything else comes from the environment of whoever runs the tests, including LC_ALL, LC_MESSAGES and LANG. That has not mattered so far because the CLI never looked at them. Once the start-up language comes from the locale, every existing assertion that expects Chinese text would depend on the developer's or CI machine's locale.

The localization side is gaining a pure `languageForLocale` that works on an injectable environment lookup, plus `applyAtStart` with a KeepLocaleLanguage flag. The window passes Yes, so it saves the locale's language and later starts keep it. The CLI should pass No, because a one-off command-line run should not quietly write a selector file into the user's config. The unit tests already cover parsing in detail, such as "zha_CN" not counting as Chinese and "C.UTF-8" counting as English. This test only needs to confirm that the real binary reads the real environment and applies the precedence rules.

To make the fixture deterministic, I run the binary through `env -u LC_ALL -u LC_MESSAGES -u LANG` and then apply a `locale` member. Its default is LANG=zh_CN.UTF-8, which keeps every existing test speaking Chinese as before. I could add the locale variables to the `environment` argument of each call instead. But unsetting only what is inherited is cleaner, and a member lets one test vary it across cases. The member has to be placed after the `env -u` flags so that the assignments take effect. An empty `locale` then really means that no locale variable is set at all. The background Process helper in the other test file does the same thing by unsetting LC_ALL and LC_MESSAGES and exporting the Chinese LANG.

The new test runs `blank-check`, which succeeds and whose first stderr line holds a message after "] ". Each case starts by removing the config directory, so nothing carries over between cases. The cases cover: Chinese LANG; English LANG; LANG=C; no locale at all, which gives English; LC_ALL overriding LANG in both directions; LC_MESSAGES overriding LANG; and an empty LC_ALL being skipped. LC_ALL= set to empty must fall through to LANG rather than count as "C". A shell assignment of an empty value keeps the variable set, so that path really gets exercised.

The test also covers the priority of explicit choices. `--language chinese` must beat an English locale. A saved english selector must beat a Chinese locale. `--language` must beat the saved file too. After each run I check that the user's selector file exists only when the test wrote it beforehand. That pins down that the CLI never saves the locale's language, and that `--language` does not save anything either.

I still need to confirm where the CLI's start-up path calls the localization, and that it uses `localeEnvironment()` with KeepLocaleLanguage::No. The comparison strings "编程器 0 连接成功" and "Programmer 0 connected" also need checking against the actual language tables.